Quirn can draw a scale from a scanned template, but nothing lets the user check what the scan analysis found or fix the values of the first and last big ticks before the document changes. The user should see the detected scale, type those two end values, and be able to cancel. Scripted tests need the same interaction so they can run it without a dialog.

The UserPrompts interface covers questions such as AskApplyEdits and ConfirmReplace, plus Warn and Inform. It has no way to ask about a scan. PromptsRelay forwards each prompt to a target that can be swapped, so any new prompt has to go through it as well. I will add a pure virtual ReviewScan that takes the FoundScan and a callback. It returns the chosen ScanEnds, or nothing when the user cancels. The callback's alias, ProposeFromScan, maps ScanEnds to a ScanProposal, so the dialog can show the effect of the typed values live without UserPrompts having to know the document. Passing a callback makes more sense than returning a finished proposal, because the values change while the dialog is open. This requires including functional and peripherals/ScanFile.h.

Every implementer must change. DialogPrompts opens a ScanReviewDialog, returns nothing when it is not accepted, and otherwise returns dialog.ends(). ScriptedPrompts returns its preset scanEnds and keeps the report produced by propose, so a test can check the proposed law and tick counts, and also that a cancel leaves the document untouched.